The service window's tests rely on loose link rules that are being tightened. Today any code can send to the meter without first claiming the link. The EEPROM buttons talk to the meter without marking the link busy. The dialog keeps its own command frame, which tests inspect directly. The wanted rule is that every user of the meter's link, including test helpers that press panel keys, set the clock or download memory, must claim the link first and get nothing while another sequence holds it. The service window's tests should state and check that rule.

Today the setup dialog's tests reach the meter through several side doors. Press calls SendCommand on Link() directly. The clock test gives SetMeterClock the meter plus a separate CommandFrame built inline. The download test hands Link() straight to DownloadMemory. The test that blocks the buttons builds a LinkHold. One test also checks that dialog.Command() starts as 0x02, five zeros, 0x03. The button test expects linkBusy to be true only for the long buttons, so the EEPROM buttons currently write while the link is not marked busy.

The link session is changing so that the only way onto the link is TryBegin. It returns an optional LinkSequence: empty while another sequence holds the link, otherwise a handle that carries the transport and frames until it goes out of scope. It takes a Use: Long stops the monitor timer for its lifetime, and Exchange leaves the timer running. It also takes a Frames choice, Main or Service, so the service window's frames now live in the session rather than the dialog. With that in place, SendCommand and DownloadMemory take a sequence instead of the session, SetMeterClock takes one instead of a meter and a frame, and this file has to follow.

Press becomes a short Exchange: it begins a sequence and asserts both that it got one and that the key was sent. A key press is one exchange between ticks, so Exchange rather than the default Long keeps it from stopping the monitor. In the download test I begin a default Long sequence, download through it, and reset it right away, so later steps see a free link. I could let it live to the end of the test, but then the monitor would stay stopped and any later exchange would get nothing. For the clock test I want a helper, TestLink, that opens a sequence onto the watched meter for one scope. It probably switches the current transport as it does so, which is why I set the transport back to usb afterwards, before clicking Button4. That part still needs a check against the helper itself.

The initial-frame assertion goes. The dialog no longer owns a command frame to expose, and the service frames are session state now. If that default still matters, the session's tests should pin it down. The big behavioural point is the button test. Every button, EEPROM ones included, now runs inside a sequence, so every write should see linkBusy true. monitorRunning should still be true exactly for the EEPROM buttons, which are single short exchanges, and false for the long ones. I'm renaming the test and adding a comment so the name says this instead of the old split.

Edge cases. In the test where another sequence holds the link, the holder is now a default Long sequence, and that stops the monitor. The final check that the monitor is active can only hold after I reset that sequence, so the reset has to come before the check. The test should still show that no button writes, prompts or errors while the link is held. It no longer needs to assert whether the buttons left the link free or busy, since the held sequence is what decides that.

What the tests should pin down: every button holds the link on every write, and only the long buttons stop the monitor. The monitor is active and Link().Busy() is false after each click. No button touches the link while another sequence holds it. Press fails loudly if it cannot get the link rather than silently skipping the key.